The options dialog loses or mangles settings in several ordinary situations. A filter file with blank lines loads extra empty rows. A newly added filter row shows default choices in its drop-downs, but those defaults do not reliably end up in the stored filter line. Items whose parser or data type the dialog's lists do not recognise are not kept as stored. An empty registry path does not warn that saving failed. The Help button does not open at the section for the page being viewed. The "save filters" file dialog wrongly insists that the file already exists. All of this should work, and tests should cover it.

Today `ReadFilterFile` ends a row at every CR or LF, even when nothing has been read since the last row ended. A leading blank line, or trailing "\r\n\n", therefore adds empty rows that then turn into junk filter lines. The fix is to end a row at a line break only if a cell has started or holds text. I'll pin this by reading the quoted sample text wrapped in blank lines and expecting exactly the same rows as without them.

New filter rows are the bigger surprise. The grid shows the first choice of each combo column ("Disabled", "Text", "Ignore"), but the row itself may hold empty cells. If the user picks only the situation, the type and action columns can be written as empty text instead of codes, and the engine might drop the line. I'd rather the new row start out holding the first choice of every column that has choices, so what is shown and what is stored agree. For the test, the form needs to expose the chosen index per cell and a way to choose one, as a front end would. The test adds a row, checks columns 0, 1 and 3 read index 0, picks "Contains", types "/favicon.ico", presses OK, and expects the stored `Filter` value "1||0||/favicon.ico||0" followed by a line break. It also checks that `rules::ParseFilterLine` accepts that line. Matching a cell to its code moves into one helper so saving and the index query cannot disagree.

For item types, `AddItem` currently maps an unknown parser type to an empty name, and it separately checks whether the data type is known, so a value like parser type 9 or data type "Money" is probably lost when the list is written back. An unknown value should be shown and written back exactly as stored, while a known code like 2 still shows "Query string field". An empty data type should still come out as "String". The test reads a two-item list, checks the anchor text of attributes 1 and 2 on each item, and compares the written list.

The empty registry path case: with no INI file and no second registry root, a `RegistryPath` of "" or "\\" should produce the same "cannot be written" warning as any other failed save. The warning names the key and the hive under the temp folder. Both paths are looped in a single test, with the warnings cleared on each pass.

Help needs a file and a section. The file is the module folder plus "webrill.html". When it is missing, the dialog warns "The help file … is missing." When it is present, each of the five side-bar entries opens its own anchor: context-50, context-80, context-185, context-186 and context-60. The test copies the real docs page in and asserts each anchor exists there as an id, so the code and the documentation cannot drift apart.

Two more things change with this. Loading and saving files moves into a shared file-choosing piece that both the dialog and `TParserItemEditor` use. The editor then takes that piece instead of the second of the two empty strings it takes now, and the standalone editor test builds one from two `TFileDialog`s. The save dialog no longer sets `MustExist`, so I'll drop that assertion; a replace-confirmation text takes over that job. Finally, the fixture class moves into a shared header, since other dialog test files probably want the same `Open`, `Stored` and `Attribute` helpers. That also lets this file drop the includes only the fixture needed.